A progress-style widget paints its track by mixing the window text colour into the window colour with arithmetic written out inline, which duplicates a colour-mixing helper that the look module already has but keeps private. Widgets should be able to use the module's colour mixing directly, so the track shade stays consistent with the rest of the look.

The look module has a `blend(over, under, amount)` function that mixes the red, green and blue channels linearly and returns an opaque colour. It sits in the anonymous namespace next to `DeferredIconEngine`, so only this file can use it. Meanwhile a widget's paint code spells out the same formula by hand, mixing WindowText at 0.12 with Window at 0.88. I plan to move `blend` out of the anonymous namespace, after `accentColor()`, and declare it in the header with a short comment: `over` laid on `under`, `amount` from 0 to 1, opaque result. I am moving it rather than duplicating it, so there stays one definition and the rest of this file keeps using it unchanged.

The painter then calls `blend(palette().color(QPalette::WindowText), palette().color(QPalette::Window), 0.12)`, which computes exactly what the inline code did. The result is still opaque, because `fromRgbF` with no alpha argument gives full alpha. A test should check that amounts of 0 and 1 return `under` and `over`, and that 0.12 gives the same track colour as before.